In the capture dialog, and in the other small dialogs, the keyboard does not go far. Tab can reach a button, but Enter does not reliably press that button. Users who work from the keyboard want Enter and the other keys to behave the same across all these dialogs, just as they already do elsewhere in the application.

TFrmCapture's constructor wires btnCapture, btnSave and btnCancel to their slots, then calls showLiveState(). Key handling is left to QDialog's defaults, so the dialog misses the behaviour the other dialogs are gaining, such as Enter pressing a button that Tab has reached. The shared uicommon/KeyNav helper already holds that behaviour, and the label print, restore, rebuild and backup dialogs each get one KeyNav::install(this) call. The capture dialog should follow the same pattern rather than grow its own keyPressEvent. I include the header and make the call after the connects, so that the buttons exist and are wired before the helper attaches. I place it before showLiveState(), which probably sets which buttons are enabled.

An edge case to check is btnSave or btnCapture being disabled in the live state. The helper must not fire a disabled button, and I still need to check that. I also need to check that focus lands on something sensible after a capture. A test should focus each button with Tab, press Enter, and confirm the matching slot runs. Escape should still reject the dialog.